The Windows sources don't follow one layout. Some short function bodies sit on a single line, while near-identical neighbours span three. Long calls and conditionals are wrapped at an older, narrower width. I want this file, and the other files it shares a style with, brought into the one current style with no change in behaviour, so that later changes to real logic stay easy to review.

Right now `Win32System::deleteFile` puts its whole body on the signature line. Directly below it, `removeDirectory` does the same job over three lines. In `progmanExecute`, the `done` assignment is a conditional whose `DdeClientTransaction` arguments are wrapped to a narrow column, so one call spreads over three lines. Nothing is wrong in behaviour. The file just follows an older set of layout rules than the one the project is settling on. The other files going along with this make the same kind of edits: short functions no longer on one line, single-statement loops moved onto their own line, and calls rejoined up to a wider limit. So I'll apply those rules here too rather than fix only the one visible oddity by hand.

For `deleteFile`, I'll give the body its own line to match `removeDirectory`. I'll rewrap the conditional so `conversation` starts its own line after the `=`, the `?` branch packs the arguments more tightly, and `: nullptr` stays as the fallback. The token sequence must stay identical, including the `DeleteFileA(...) != 0` test and the comment about links and junctions. The build should compile without new warnings, and the existing behaviour of deleting a file and running the DDE command should be unaffected. A format check over the tree, if the project runs one, should then report nothing for this file.